A tree judge sees only an entry's owner, group, mode and mount flag. It cannot look at the entry's ACLs or read where a link leads, so it misjudges who may change a file. Judging should also work on a folder held only as an open descriptor, not just a Folder.

Today judge_tree takes a Folder, reads its status, and runs the TreeWalk over it. Each TreeEntry the judge gets carries owner, group, mode and the mount-point flag, and nothing that says where the entry lies. A judge that wants to read an entry's extended attributes, or readlink a link, has no folder descriptor and name to do it with. Rebuilding the path from shown/relative and looking again by path would reopen the race the walk avoids. So I'll give TreeEntry a folder fd and a string_view name. Both are valid only during the judgement: the walk fills them from level.fd and the name. For the top folder it sets its own fd and leaves the name empty. Both are cleared before the entry is stored as refused, since they would dangle afterwards.

judged() now needs the level's fd as well as its status, so it takes the Level. I'll add a judge_tree overload on OwnedFd plus a shown path, and the Folder one delegates to it. This probably lets the path walk judge trees it has open. Tests should check that a judge can read a named-user ACL through folder/name, that the top entry gets the walked folder with an empty name, and that a refused entry keeps neither.